When a response still redirects after the most redirects we follow (five), the transfer currently succeeds and delivers that last redirect's body, which is usually empty or a stub. A redirect loop or an overly long chain should instead fail with an HTTP error carrying the redirect status, so callers are not handed a body the resource never produced. Responses with malformed status codes should also fail cleanly.

In runHttp, a 301 or 302 with a Location is followed only while redirects < MAX_REDIRECTS, and only when redirects are enabled and the request is not an upload. Once the limit is reached, the condition is false and the code falls through, treating the redirect response as the result. So /chain/6 "succeeds" with body1 and /loop ends with whatever the last redirect body is. I'll compute a redirect flag once (301/302, non-empty location, t->redirect). If it is set, this is not an upload, and redirects >= MAX_REDIRECTS, I'll call SetErrorArgNumber(head.status) and return ERR_HTTPERROR. Otherwise a non-upload redirect is followed as before. Checking the flag instead of adding a separate branch keeps upload responses, and transfers with redirects turned off, on their current path. I'll also reword the MAX_REDIRECTS comment.

The tests should pin the boundary. /chain/5 needs exactly five redirects, so it must still succeed and now yields body0, which replaces the old /chain/6 body case. /chain/6 and /loop must fail with ERR_HTTPERROR and "302". I also want error cases for raw status lines outside three-digit 100–599 (huge, four-digit, two-digit, 600, non-numeric) expecting ERR_HTTPERROR with "1005". The status parsing still needs a look to confirm it rejects these that way, and it probably needs a matching test server route.